When a user may read a company but not write it, the writing commands do not all tell them the same thing. A table's save that cannot write its file gives its own one-off command-line step, apart from the set of next steps every command shares. Conversion, Examine Files and Prefill have no step for "you may not write this file" in either voice. Every writing command should say the file cannot be written and give the same step: ask for leave to write the file and its folder, then run the command again (on the desktop, choose that command again).

Today the table save's failure text handles an unwritable file on its own. CommandLineStep returns the string 13860 straight away for SaveFailure::Cause::Unwritable. A full disk, a file in use and any other cause go through ui::NextStep, which every command says. The shared step list ends at Step::EndLockHolder, so a conversion or a looking command has nothing to give when its file may not be written. The cure is to add Step::WritableFile after EndLockHolder, taking the file as its one argument. The table save then builds that step like the other causes, and its private kMsgStepLeaveCli constant goes away.

For the command line, convert_step maps WritableFile to 13860, which are already the table save's words, so its output does not change. The desktop voice gets 13880 for Convert. Examine Files and Prefill each say "choose <command> again" in their own blocks at 13760 and 13770, but those blocks are full. I therefore place their desktop words right after Convert's, at 13881 for Examine and 13882 for Prefill. looking_step picks between them by comparing the block with the named constant kExamineBlock, and step_message uses the same constants so the two places cannot drift apart. On the command line, looking_step falls back to convert_step, as RemoveJournal already does.

The string-table tests need a row for the new step with both voices and the disk name filled in. The loop over every step must now run up to WritableFile, so each command is checked for a message that can be found. A further check pins the Examine and Prefill desktop wording, including "choose Examine Files again." and "choose Prefill again.". A run as a reader who may not write should also confirm that import, prefill, load, examine and convert all give the same "Next:" step, and never say the file is "in use" or "read-only".